The letter tiles read the caller's depth function back from the driver every time they are drawn. They also set depth function and blending by direct GL calls. Other render code is moving its state changes through the show's shared GL state tracking, and the letter tiles should follow. Today a state query like this stalls the pipeline. It also lets the tracked state drift from what the driver really holds. The tiles should learn the caller's depth function from the tracked state and change depth and blend state through it, so the record stays true. The rendered output must stay the same.

Right now drawLetterTiles starts with a glGetIntegerv(GL_DEPTH_FUNC) into a GLint that defaults to GL_LESS. Each tile then runs two passes. The mask pass sets that caller function with glDepthFunc and enables blending with GL_DST_COLOR, GL_ZERO. The colour pass switches to GL_EQUAL, toggles blending off and back on around a GL_ONE, GL_ONE blend func, then disables blending and leaves depth at GL_LESS. The comment explains why the caller's function has to be remembered. On a second draw made under GL_EQUAL, a mask pass run at GL_LESS would fail while its colour pass succeeds, and the letter would be added twice. I keep that behaviour.

The landscape, cloth and timeline code now go through show/gl_state.h. They use glState::now(...) to read, with a label naming who is asking, plus glState::enable/disable and glState::depthFunc to write. So I replace the query with glState::now("the letter tiles").depthFunc, held as a GLenum, which also removes the cast. Every glDepthFunc and every GL_BLEND enable or disable in the loop goes through the tracker. I considered keeping the readback and only wrapping the setters. That still costs a stall, and it would mean two sources of truth. If the tiles changed depth or blend behind the tracker, the next now() anywhere would be wrong; repeatsAreHidden in the landscape code, for example, reads depthFunc and blend. glBlendFunc, glEnable(GL_TEXTURE_2D) and glBindTexture stay as direct calls, as they do in the other converted files. That is probably fine only as long as the tracker does not record them, which still needs a check.

A test should draw the tiles twice: first with the caller at GL_LESS, then with the caller at GL_EQUAL over the same depth. Each letter's colour should land exactly once. Afterwards, the tracked state should read blend off and depthFunc GL_LESS, matching what the driver holds.